The header comment for GET TRANSACTION PROVE treats every MAC2 as if the card produced it. For a load or limit update, the MAC returned is actually the host's MAC2 that the card accepted. The comment also never says how much history each purse keeps. Please correct the wording so integrators know what value they get back.

The header documents GET TRANSACTION PROVE (80 5A 00 type 02 counter 08). It returns the MAC and TAC of the purse's last transaction when that transaction matches the requested type and counter, and 9406 otherwise. The current parenthetical lumps load, purchase and limit update together under "MAC2". That misstates where the value comes from. In a purchase the card computes MAC2. In a load or limit update, MAC2 is sent by the host and the card only checks it, so the prove returns the host's MAC2 that was accepted. For an unload the value is the card's MAC3, and its TAC is still the MAC3 data under DTK', which I keep.

I also want to state plainly that each purse keeps only its last transaction. That explains why an older counter gives 9406 instead of a result. This is a comment-only correction, so no behaviour changes. I still need to check that the code that records the prove really stores the host's MAC2 for loads and limit updates. A test should cover each transaction type, confirm which MAC comes back, and confirm that a stale counter returns 9406.